Tests cannot reliably reproduce races between eviction and an upload's snapshot, because there is no way to stop a thread at the moment it has decided what to do and is about to act. A test-only way to hold a thread at those moments is wanted, so these interleavings can be pinned down deterministically.

Today `evict` checks `item->dirty` and `uploads_->running(item->inode)` and then goes straight on to clear the materialised state. In `UploadQueue::takeSnapshot`, the upload reads the item and right away chooses to link the contents file when `openCount` is zero, or otherwise copies it. The interesting window in each case sits between the decision and the act, and nothing in the code lets a test park a thread there while another thread runs. Sleeps would only make such a test flaky. I plan to add a named-point callback that is set once, before the first request or upload, and called as a thread passes each point ("evict: decided", "snapshot: decided"). Because it is set before any thread starts, it needs no lock. A null check keeps production behaviour the same.

FileOperations owns the queue, so its setter should forward the same hook to `uploads_`. That way one test callback sees both points and can tell them apart by name. Both headers need `<string_view>`. The hook has to run after the checks that refuse an eviction, so that reaching the point really means the decision was made. A test should block one thread at "evict: decided" or "snapshot: decided", run the competing operation, release it, and then check the contents and what the kernel was told.